Every UI test fixture (gamble panel, reel frames, staged scenes, main window size, info windows, options window, reel repaint, window placement) builds its own Artwork in SetUpTestSuite and deletes it in TearDownTestSuite. The same setup is copied into each fixture, and the artwork is loaded again for every suite. The UI tests should share one artwork instance with no per-fixture setup code, and their behaviour should not change.

Today each fixture declares a static Artwork* art_, defines it out of class as nullptr, news it up in SetUpTestSuite, deletes it in TearDownTestSuite, and dereferences it when building MainView, MainWindow, AboutWindow, PaytableWindow or OptionsWindow. Loading artwork is probably the costly part of these suites. The static pointer also has to be filled before any member initializer like `MainView view{m, *art_}` runs, which only holds because gtest calls SetUpTestSuite first. I want one lazily built instance behind a small helper in a shared test-support header, returned as a const reference. Each fixture then holds `const Artwork& art_` initialised from that helper.

Declaration order matters. The reference member has to be declared before the views that read it, so it stays above platform, m and the windows, where the static pointer was. Usage changes from `*art_` and `art_->` to `art_` and `art_.`, and the out-of-class definitions go away. Artwork probably needs a live QApplication when it is constructed. A function-local static built on first use, when the first fixture is constructed, satisfies that. I still need to check that Artwork's accessors are const-callable. The instance is never destroyed before the program exits, which is probably fine for tests. The existing pixel-comparison tests already pin the behaviour down, so they should pass unchanged.